When the manual window's text is printed, the line that runs past the bottom of a page is printed again at the top of the next page, so readers see it twice. Each line should appear exactly once across the printed pages, with none lost at a page break.

Today the page-breaking code carries the overflowing line onto the next page as a repeat. The fuzz target encodes that behaviour. Its header comment says the line that ran past the bottom appears once more at the top of the next page. For the first line of every later page, it checks that the text equals the last line of the previous page and then skips it with `continue`, so the line is never appended to `back`. The pagination itself probably lives in the printing code behind ManualWindow, and that code needs a look so it stops re-emitting the line and starts the next page with the line that follows.

In the harness I keep the position checks. Tops still increase, stay at or under 256 plus `lineHeightMm`, and the first line of a later page still sits at 4 plus `lineHeightMm`. I drop the duplicate-text check and the skip so that every printed line is appended to `back`. The existing comparison of `back` against the shown lines then pins down the behaviour: no line missing, none repeated. That covers single-page files and files that land exactly on a page boundary. I also update the comment to match.